Exporting a card from the command line always renders it exactly as saved. Someone who wants many personalised copies of a template card, such as a birthday card with a different name on each, has to open the editor and change and save the card for every copy. The export command should accept name=value assignments, repeated as needed, that fill the card's fields for that one render without changing the file. It should refuse these assignments for a movie input, and the usage text should list the option.

RunExport walks argv, gathering the input, output, seed, the confine switch and the exporter options. For a .grx input it builds a render request with Final, Seed, ConfineMedia and ProgramFolder set, then calls RenderCardFile. Nothing on the command line can change what the card's fields hold, so a template renders only with whatever its saved values are. I want a repeatable `--set Name=Value` argument. The values go into an optional map of field values that is handed to the render request as Fields. Leaving it as std::nullopt when no `--set` is given, rather than passing an empty map, keeps "no overrides asked for" separate from "some given". The renderer can then behave exactly as it does today in the plain case. I still need to confirm that TFieldValues and the Fields member exist on the render request, and how RenderCardFile uses them.

I split each assignment at the first '='. That way a value may itself contain '=', and an empty value is allowed, which is a fair way to blank a field. A missing '=' or an empty name is rejected through WrongArguments, and the message quotes the assignment so the user sees what was wrong. If the same name is set twice, the later one wins, because I write into the map by key. The option only means something for a card, so after the input extension is checked I reject `--set` for a .swf with its own message, rather than quietly ignoring it. The Usage string has to list `--set Name=Value`, marked as repeatable, and it must remain a valid string constant split across its continuation lines.

Tests should pin down several things. A card exported with `--set` shows the given value. Two `--set` options for the same name keep the last one. A value containing '=' survives whole. `--set` with no '=' or with a leading '=' fails with the usage error. `--set` on a .swf input is refused.